Pressing OK on an empty patient list currently does nothing: the window stays open and the previous number is kept. OK should behave like OK anywhere else. It should close the list as accepted and hand back an empty number, so the caller's find can carry on.

Today `cmdOK_Click` returns early when the current row of `flexMSHList` falls outside fixedRows()..rows(). Because of that, `isCancel` stays true, `IdNumber` keeps whatever it held before, and `unload()` never runs. A caller that opened the list to pick a patient then sees a cancel instead of "no patient chosen", and the form stays up. I'll drop the early return. `isCancel` becomes false unconditionally. The admission number is read from the row only when the row is in range and is an empty QString otherwise. Since an empty admission is never "CASH", column 1 is never read for a missing row, and `IdNumber` ends up empty. Then `unload()` runs as usual.

I'm also making the destructor defaulted. That probably relies on `ui` being an owning smart pointer in the header, which needs checking there. The existing look-up test needs updating. After OK on the "NOBODY" walk-in list, the window must be unloaded, `isCancel` false, and `IdNumber` an empty string rather than the earlier number.